The mpv engine tests have no way to check HLS playback. To test that a downloaded playlist on disk plays across its segments, a test needs a real HLS playlist with several segments. That playlist should come from the same generated 10 s WAV that the other tests use. Committing binary fixtures or adding a tool dependency should not be needed. The test harness should be able to build such a playlist on demand.

Today the test world in this file builds the engine settings, including a cache path under its temp dir. Nothing in it produces media other than the WAV. libmpv is already linked, and mpv has an encoding mode. The cheapest route is to drive a bare mpv handle as an encoder. I set config and terminal off, disable video, write to the playlist path with the "hls" muxer and the mp2 audio codec, and pass ofopts hls_time=5 and hls_list_size=0. That gives 5 s MPEG-TS segments and a list that keeps every entry. Shelling out to an ffmpeg binary would add a dependency the tests don't otherwise have.

The function is a free helper declared in the header, so the HLS test can call it. It initializes the handle, issues loadfile, and waits for events with a 20 s timeout, since encoding 10 s takes about a second. A timeout (MPV_EVENT_NONE) counts as failure. So does an end-file whose reason isn't EOF, and so does a failed initialize or command. I always call mpv_terminate_destroy so the muxer finishes writing. Success also requires the playlist file to exist. The new test should assert that the helper returns true before it serves the segments and checks playback across them.